The command-line tool can read, style, lay out, render and benchmark a document, but it cannot show what printing produces. I want a way to see how a document breaks into printed sheets (2 cm margins, optional page range and scale, plain-text input). It should also work with the deterministic backend, so tests can pin the sheet count and each sheet's first and last line. I also want a way to print a document straight into a PDF file. Without this, pagination and printing can only be checked by hand through the viewer.

Right now main picks the commands that need Qt. That covers render, plus layout and bench when --fixed is absent. It only starts a QGuiApplication in those cases, or hands over to the Qt build when it was built without Qt. I am adding two commands. The first is "pages", which runs the paginator against a metafile printer and reports sheets. Like layout and bench, it needs Qt only without --fixed, because the fixed platform supplies a US Letter page at 300 pixels per inch. The second is "print", which writes a PDF through a real QPrinter and so always needs Qt, like render. That is why print sits beside render inside the QUILLON_CLI_WITH_QT block, while pages sits with the backend-neutral commands after it. Both get usage lines, and their Run functions go in the shared header, with RunPrint guarded by the Qt macro.

The Qt platform also needs a DefaultPrinterMetrics override. Without printers it should fall back to the page a PDF would use, so "pages" still works on machines with none installed. The option parser shared by the two commands must reject a bad --scale outside 0.25 to 8, out-of-range --from/--to, and a missing -o for print. It must also reject --fixed on print. Tests should use --fixed to pin the sheet count and each sheet's first and last line for a known document. They should also check that --from/--to narrows the range, and that bad options exit with the usage code.